During a long batch of writes, the index touches pages all over the file, so its page cache grows to its full budget and the program's memory grows with it. A batch should keep the index's cache small, and once the batch ends the index should get back the budget it had before.

Right now beginBatch checks that the table is writable, increments batch_ and, on the outermost call, switches the DBF into batched appends. A batch defers writing the index pages, and the changes land all across the index. Probably that fills the index's cache up to whatever budget it carries, far more than the batch needs. I'll use the existing cacheBudget/setCacheBudget on the index. On the outermost begin I save the current budget in a new member cacheBudget_ and set the index to the smaller of that budget and a new constant kBatchCacheBudget of 24 MiB. Taking the minimum means a budget that is already smaller is never raised. Nested begins return early, so only the outermost call saves a budget.

In endBatch the restore comes after the flush, and only when cacheBudget_ is positive, i.e. when something was saved. A table with no index leaves it at 0. Then cacheBudget_ goes back to 0. The header needs the constant, the member, and a comment explaining the cap. A test should check that the budget is at most kBatchCacheBudget inside a batch and exactly the earlier value after endBatch.